The randomized byte-range test, which compares line ranges against a reference split in every encoding, is too slow in the unoptimised sanitizer builds. The text is built a character at a time up to megabytes. Each range indexes the file to its end. It also encodes every text as a whole document only to check that the encoding worked, then never uses the result. The sanitizer run should be cheaper while keeping the same coverage: a large range, an end before its start, and both.

Today `random_text` appends to an empty string until it reaches `target_bytes`, which is 1,400,000 for UTF-16 and 2,600,000 otherwise. The string reallocates and copies itself at every growth step. Reserving `target_bytes` plus some slack up front lets it grow in place. The slack matters because the last line can overshoot the target by up to 120 picks plus an ending. In the test body, `encode_document(text, e, LineEnding::LF)` produces `body`, and only `ASSERT_TRUE(body)` uses it. The fixture itself comes from `encode_text`, which keeps the lone CRs. So the document encode is a whole extra pass over megabytes that buys nothing. I'll drop it and assert on `raw` instead. That also closes a gap: `raw` is dereferenced for its bytes, yet nothing checks it first. The comment should say why the raw text is used: lone CRs make a harder fixture than a document's normalised endings.

The range count is the other lever. The comment already insists that files stay large so they span several seek chunks, so the files stay as they are and the count comes down. Each range indexes the file up to its end for the unregistered document, so every range costs roughly a full scan. I'll take the sanitizer count from 20 to 18, the smallest count that keeps the named cases. With 18 ranges, `i` runs from 0 to 17. `i % 10 == 0` still hits 0 and 10 for the big spans, and 17 still gives the end before its start. Going lower would lose i = 17. The main build stays at 60.

The comment should state the new number and why each range is costly, so a later reader doesn't trim it below 18. The reference comparison itself stays the same. Other sanitizer-scaled tests in the suite probably want the same kind of trimming, but each needs its own look.